The text engine can draw Big5 strings to a surface, but it cannot give back just the glyph coverage of one line. The program's own message boxes need that coverage so they can draw Big5 text with the same glyph fonts and the same layout as the in-game string draw. Some characters have no loaded glyph. For those, and for bytes that cannot be drawn, the caller needs a clear refusal, so it can fall back to another way of showing the text.

Today CDdrawText only offers surface-bound drawing: DrawGlyphBuf and the string draw write pixels into a SurfaceDesc. Nothing returns the 0–15 coverage levels on their own. So a message box that wants to render text its own way would have to fake a surface and read it back. I'll add a const method that takes the line as a std::string_view (hence the new header include). It walks the Big5 bytes the way the string draw does: a double-byte character is 24 pixels wide and a single-byte one 12. It fills a width × 24 level buffer row by row and returns the width through a reference.

Split characters with Big5CharBytes, then use Glyph24 or Glyph12. Only bytes 32–127 count as single-byte glyphs. The method returns false when a code has no glyph, for a control byte such as a tab, and for a lone lead byte at the end. An empty string gives width 0 and true. The test should check, pixel by pixel, that each cell sits at the right offset with the right levels for a mixed line, and it should check each kind of refusal.